Lists whose inventory was written by earlier versions carry one entry line per address, all naming the same origin. Today every later change to such a list keeps rewriting all of those lines, so the inventory stays large for good, even though current versions can record a shared origin once for the whole list. The first change a writer makes to such a list should record the shared origin once and keep only the lines that say something more, so the inventory shrinks. Everything the list shows must stay exactly as before.

Today a writer loads the inventory in load_inventory_for_update, drops the entries of unlisted addresses with keep_listed, and writes back what is left. An inventory from an earlier version, with one line per address, passes through unchanged. Nothing turns those lines into a common origin, so the cost of a line per address lasts forever. The fix belongs at that same loading point, right after keep_listed. The Inventory should do the folding itself: pick the origin that the most "bare" lines share, meaning lines with an origin, no label and no expiry. It makes that the common origin and erases the bare lines that name it, and the loader then marks the loaded inventory stale so the writer writes it back.

I only fold when the inventory has no common origin yet and, after keep_listed, holds exactly one entry per listed address, with at least one address. The count check is the heart of it. An address with no entry line today means it has no origin. If I set a common origin while such addresses exist, they would suddenly show one, and what the list shows would change. Folding on every load would be simpler, but it is wrong for that reason. Entry counts only match addresses if the entries are unique, so the listed addresses must be ascending and each appear once. I say so in the header comment.

The edge cases go into a table-driven unit test for the Inventory. If all lines are alike, they all fold away. If two origins compete, the more common one wins and the other's lines stay. Labelled lines stay even when they share the winning origin. Lines with no origin stay. When no bare line exists, nothing folds, and an empty inventory does not fold either. A second fold always refuses. After a fold, an address with no line must report the common origin.

The round-trip test in this file needs its "lined" list built differently. Up to now it made one with `add --create`. I would rather build the earlier form directly, so the test does not depend on what any writer produces. I make random locally administered unicast values and give each an entry with one origin ("user (sudo: op0)"). Then I sort the entries and drop duplicates, since a repeated address would break the count check. I copy the packed list's engine.dat beside it, so both lists hold the same addresses, and I write that inventory with write_inventory. That needs <algorithm>.

Before any change, the test should confirm that this inventory is big, more than 400 × 12 bytes, and that shelf_of shows the model. Then the 30 random rounds must keep both lists showing the model and diffing equal. The old closing check, that packed is smaller than lined, no longer fits: once lined folds, the two should be close in size. What I want to pin down instead is that lined ends up below a quarter of its earlier size.